When the publish dialog's chosen place is a remote host, the typed target is treated like a disk path. It gets home-folder expansion and is resolved against the Documents folder, which mangles URLs. Host targets should be returned exactly as typed, with only trimming.

Right now chosenTarget trims the field text and returns it untouched only when it is empty. Everything else goes through disk-path handling. A "~" alone or a leading "~/" has its "~" replaced by QDir::homePath(), and the result is made absolute against m_services.documentsFolder and passed through QDir::cleanPath. For a URL that is wrong. cleanPath probably collapses the double slash after the scheme, and the whole thing ends up prefixed with the Documents path. The function never asks what kind of place was chosen, even though chosenPlace() already carries a targetKind.

The simplest fix is to return early when chosenPlace().targetKind is TargetKind::Host, next to the existing empty check. I'll also reword the comment so it is clear the "~" and bare-name rules apply only on disk. I prefer this to adding URL detection on the text, because the place kind is the real authority. A host entry containing "~" must stay literal too. Whitespace trimming still applies to both kinds. Tests should check three things. A host URL comes back unchanged, including "//" and a "~" inside it. Disk targets still expand "~" and resolve bare names into Documents. Empty input still returns empty. Callers that might have undone the mangling still need a look.